When you move through the settings menu with the keyboard, you cannot reliably see which row you are on. The ring drawn around the current row needs at least 3:1 contrast against the menu's blue background, which is WCAG's non-text contrast threshold. Without that, keyboard users lose their place. The menu should draw a visible ring on the focused row, and an automated check should confirm that the ring, as actually painted, meets 3:1 against the menu's window colour.

The settings menu's tests cover the contact message and its encoding, but nothing checks what the table draws around the row the keyboard is on. The ring that currently appears, if any, is probably the style's default colour, and on the menu's blue it may fall below 3:1. I want a test that looks at real pixels rather than at a palette role, because the style decides what is actually painted. The test will show the menu and wait for the window to become active. It then gives the menu tab focus, sets the current cell to row 1, and asserts that the table has focus. After grabbing the menu, it samples the pixel at the left edge of that row's visual rect at mid-height, mapped from the viewport into the menu, and compares it with the palette's Window colour.

The ratio comes from a shared contrastRatio helper in its own header, which the recorder panel's focus-ring test uses as well. That sampling point is an assumption: it holds only if the ring is painted on the row's outer left column, so whatever draws the highlight has to put it there. An inactive window would not draw a focus ring, so waiting for activation is essential. If the assertion fails, its message prints both colour names, so a shortfall is easy to diagnose.